The C++ sources are not laid out the way the project's clang-format configuration would lay them out, so running the formatter produces noise. The wanted outcome is that every file, including the font substitution setup, already matches the formatter's output. Then future changes show only real edits, and hand-aligned test data tables stay readable.

In installFontSubstitutions, the "MS Sans Serif" call to QFont::insertSubstitutions keeps its first argument on the opening line and wraps the braced list of three fallbacks, "Liberation Sans", "Arial" and "DejaVu Sans", under it. The formatter prefers to break right after the open parenthesis and put the whole list on one line. I will take its layout rather than tuning the style options, because the other files get the same treatment. The Arial and Times New Roman calls already fit and stay as they are. Nothing changes in behaviour: the static lambda still runs once and installs the same substitutions in the same order.

In other files the formatter rewraps long lines, such as joke strings, tab-order lists and style checks. For QTest::newRow data tables, though, its reflow would break up aligned rows that read like tables, so I fence those blocks with clang-format off/on markers and leave their contents alone. No test needs to change. What matters is that the suites still pass and that running the formatter again gives no further changes.